On Linux desktops, and especially on machines without a graphics card or under Xvfb, the game costs far more processor time than it should. Its frames also reach the screen at uneven intervals even when drawing is quick, and going full-screen adds a noticeable stall. I want the 640 x 480 frames scaled to a full-screen window cheaply, without relying on OpenGL. The window should become full-screen without delay, even when no window manager is running, and frames should be handed to the X server at steady 1/60 s intervals. Scaling, letterboxing and pointer mapping must behave as they do now.

Today each flip uploads the primary surface's B, G, R bytes into an SDL_PIXELFORMAT_BGR24 streaming texture. It clears, copies and calls SDL_RenderPresent, and only afterwards runs Pace. Pace counts in performance-counter ticks with a period of freq / 60 truncated to an integer. It adds that period to the deadline each time, sleeps with SDL_Delay while more than 2 ms remain, and polls for the rest. Full-screen goes through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP.

I see several causes. By default SDL routes the window surface through an OpenGL texture, and without a GPU that means Mesa's software rasteriser, which costs several times what the game does. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the software renderer drawing straight into the window's X image. Even then, a BGR24 texture drives SDL's per-pixel conversion path when it scales. So I choose the texture format from SDL_GetWindowPixelFormat. For RGB888/ARGB8888 I use RGB888, and for BGR888/ABGR8888 I use BGR888, with blending turned off so the texture copies opaquely. I fill it with my own row conversion under SDL_LockTexture, using the pitch SDL returns. Any other window format, or a failed texture creation, falls back to BGR24 and SDL_UpdateTexture as before.

For pacing, the present comes before the wait, so the moment a frame reaches the X server moves with however long the frame took to draw. I will split it. SDL_RenderFlush does the scaling first, then Pace waits, then SDL_RenderPresent hands the frame over at its slot, followed by a TracePresent call. That call is declared in the backend header and is probably defined beside it. The deadline also drifts because the truncated period accumulates. I will count slots from a base on CLOCK_MONOTONIC and compute each deadline as base plus slot times 1e9 / 60 in nanoseconds. The wait sleeps with clock_nanosleep on an absolute time, retrying on EINTR, until 150 µs before the deadline, then spins. On the first flip I set the thread's timer slack to 1 ns via prctl, so the sleep is not stretched by the default slack. A flip more than one slot late resets the base rather than racing to catch up, as the old code did.

For full-screen, SDL's call waits up to 100 ms for a geometry change. That change never comes, because the window already covers the screen, and without a window manager nobody answers at all. On X11 I will send the _NET_WM_STATE add/remove ClientMessage for _NET_WM_STATE_FULLSCREEN to the root window myself, flush, and return without waiting. Elsewhere I fall back to SDL. I need to remember which path was taken (sdl_fullscreen_) so that shutdown undoes it the same way. I still need to check that window creation really makes the window borderless and desktop-sized, since the direct request relies on that. SDL_syswm.h brings in the Xlib types I need.

Edge cases: a window format I don't list, failure of SDL_GetWindowWMInfo or XGetWindowAttributes, a non-X11 subsystem, a texture being recreated (which resets next_deadline_ to 0 and so restarts the slot count), and the signal interruptions the sleep loop already handles. Pointer mapping keeps relying on the logical size, which I leave untouched.

A test should run the game on Xvfb with a window manager and read the frame trace. Intervals between presents should cluster tightly around 16.7 ms at high percentiles, with no cumulative drift over a long run. Processor time should fall clearly against the current build, and start-up should show no 100 ms stall when going full-screen. Colours must come out right in both channel orders. Running with no window manager should still give a full-screen picture.